When the app shuts down while a worker thread is waiting in the file-open dialog, the JUCE proxy binding can be destroyed while that worker still uses it. Shutdown should release any such waiting worker with an empty answer and not finish before it has returned.

Right now GetFileSelection posts the dialog to the message thread and holds a promise. The worker polls its future every kDialogQuitCheck and gives up when m_app->Quitting() says so or when the promise is broken. Nothing ties the lifetime of JUCEProxyApp to that wait, and the destructor is defaulted. The object can therefore be torn down while a worker is between polls and still reads m_app and the object's state. A future cannot be woken from outside, so the destructor has no way to release the worker or to know it has left.

I am replacing the promise with an answer slot guarded by a mutex and a condition variable, plus a count of waiting workers and a closing flag. The chooser callback fills the slot under the lock and notifies. The destructor sets closing, notifies, and waits until the count is zero. A call made after closing returns an empty string at once.

Quitting has no notification of its own, so I still poll it with a timed wait. I drop the lock around that call so I don't hold the mutex while calling into the app. The decrement and notify must run on every exit path, after the answer, closing or quitting.

Tests should cover two cases. First, destroying the binding while a worker waits returns only after the worker has returned empty. Second, a normal pick still yields the chosen file.